The map terrain code (MapTerrain, the terrain codes, skins and runs) still sits under the missions namespace, though the AI, world movement, projectiles and placement all use it directly. It should live as its own terrain component so those callers stop reaching into missions.

The torpedo-run test in ManoeuvresTest checks the terrain before it flies the TENZAN attacks. It requires that the code 450 pixels to one side of the destroyer's centre is at least missions::kCodeBank, and that the code on the other side is below it. This is the same open-water rule that WaterBefore applies in the aircraft AI. Once the terrain types and constants move into a terrain namespace, missions::kCodeBank no longer names anything. The test must then spell the constant terrain::kCodeBank, the way the AI, the projectile code, the placer and the world movement code are being updated to do.

Nothing in the test's logic changes. The comparisons keep their direction, ASSERT_GE on the left and ASSERT_LT on the right, so the test still checks the same land/water layout on either side of the ship. I should also check whether this test file includes the old missions/map/map_terrain.h header. If it does, that include needs to point at terrain/map_terrain.h. The test then only has to compile and pass unchanged, which shows the move altered no behaviour.